When Pardow is installed system-wide (program in PREFIX/bin, resources under PREFIX/share/pardow), it still expects to write its log and its databases next to the executable. That folder is usually read-only, so logging and saving fail. An installed program should instead read its language files from the share folder and keep its log and databases in the user's XDG folders. Portable and U3 setups should keep working as they do now.

Today the main form builds FAppDataFolder from $U3_APP_DATA_PATH, or from the program folder when that is unset, and writes log.html there. The settings code derives the language folder the same way. The data folder is $U3_DEVICE_DOCUMENT_PATH/Pardow Data/ or the program folder plus Data/. Nothing looks at PREFIX/share or at XDG, and the same logic is copied into three places. I'd rather not add one more special case to each of those copies. Instead I'll resolve all three folders (resources, log, data) once, in the platform layer, through GetProgramFolders(). In the form, FAppDataFolder becomes just the resources folder, and the log path comes from folders.log.

On an installed program's first start, $XDG_STATE_HOME/pardow/ and the Data folder probably don't exist yet. So I create both with create_directories and ignore any error. A failure then shows up later as a file that cannot be written, not as a crash in the constructor. The resolver takes its facts as inputs so it can be tested. The tests should pin down: U3 taking priority; bin/ with share/pardow/Lang present versus absent; an unwritable portable folder falling back to XDG; and relative XDG values being ignored in favour of the defaults under $HOME.